The Customize menu item and the shell's Customize request do nothing today, so players cannot change table colour, screen size, computer level, mouse, animation, autosave or player options from inside the game. They should open the options dialog and apply the choices to the running game.

The dialog-commands class already routes menu names such as miRulesClick and miHiscoreClick to handlers, and the shell-services adapter forwards Rules to the matching handler. Customize has neither a handler nor a forward, so the shell's Customize(page) override is missing. I want to add a miCustomizeClick handler next to miRulesClick, route the "miCustomizeClick" menu name to it in MenuCommand, and forward Customize to it. Like Rules, it ignores the page argument, because the window remembers its own CustomizePage.

The handler collects the current options from the window and the engine, runs the dialog, and writes the options back. It writes them back both when the dialog asks for a live relayout and when it returns 1. The computer level is applied only outside a network game. After a Cancel, only Players is kept, so a confirmed stats reset still holds. Setting the table colour needs a new SetTableColor on the main window, which ReadSettings can then share, plus a RefFromColor helper for the deck dialog. Tests should cover Cancel keeping the reset players, the level staying unchanged during a network game, and CustomizePage being saved either way.